The console's argument-parsing code has grown untidy. It keeps two separate private sections. It has a one-use overload for checking an exclusion glob. It repeats the same fixed buffer for turning a system error code into words, and other console code repeats that too. Option lookup also measures names and checks for a zero short name in ways that read awkwardly. I want this tidied into one consistent shape before more options arrive. The behaviour must not change: the same options must be accepted, with the same usage and error messages and the same exit statuses.

Today the file holds two anonymous namespaces. The first holds the option table and its helpers. The second sits after ParseConsoleArguments and holds only AddExclusionFile. When an --exclude-from file cannot be read, AddExclusionFile fills a local 256-unit buffer through DescribeSystemError and splices it into the message. The console tool does the same in its path-error report. The shared header now provides SystemReason, which wraps exactly that buffer and call. So I can write SystemReason(error).text as one message piece and drop the local buffer. The file then no longer calls DescribeSystemError itself, so its own include of the console platform header can go. The header includes it now.

I move AddExclusionFile up into the first namespace, after MissingValue, and remove the second block. Nothing in it depends on ParseConsoleArguments, so the order is free. One private section is easier to scan. The body stays as it is. It still builds an absolute path only for a non-empty name. For an empty name it uses error 2, and it skips empty lines and lines starting with '#'. On the first invalid glob it NUL-terminates that glob in place inside the decoded text to quote it. It stops at the first problem.

The single-argument ValidExclusion overload has one caller, the --exclude reader. I inline TextLength there and keep only the counted form, which the file reader needs anyway. That lambda then becomes too long for one line, so I give it a block body.

NameMatches currently measures the option name and then compares that many units. It works, because a shorter text hits its NUL and differs from the name. But it reads the name twice. I scan instead while the name continues and the two agree. Then I require that the name has ended and that the text stops there or at '='. The cases to keep in mind are a prefix of a name ("excl" must not match "exclude") and a longer name sharing the prefix ("exclude-from" must not match "exclude"). Both still fail: in the first the name has not ended, and in the second the next text unit is '-'.

In FindOption I fold the Windows-only test into one condition after the name test. I also drop the shortName != 0 guard, and I state in the comment that a short lookup is never made with 0. That drop is the one real assumption here. Options without a short name store 0, so a lookup for 0 would now match the first of them. I still need to look at ParseConsoleArguments to confirm that it never asks for 0. It probably takes the unit after '-', and a lone "-" or an empty argument is probably handled before the lookup. If it is not, the guard belongs in the caller.

Tests should pin the behaviour down rather than the structure. Long options should match exactly and with "=value", and unique prefixes should be rejected. Windows-only options should be unknown when windowsOptions is false and found when it is true. Short options should resolve to the right entry. An invalid --exclude glob should give "invalid glob". An unreadable --exclude-from file should report "cannot read --exclude-from file 'NAME': " followed by the system's reason, including for an empty name. A bad line in a file should produce the quoted-glob message, with comments and blank lines skipped.